The pose editor's visible text is all hard-wired English. That covers its window title, field labels, the Right/Left hand choice, the Live box, every button caption, the Edit menu, and the names a screen reader announces for each control. None of it can be translated, and switching the interface language while the editor is open leaves it unchanged. The editor should show its captions and accessible names in the current interface language and update them immediately when the language changes. If the owner has given the window its own caption, that title should be left alone. This matters for non-English users and for screen-reader users.

Today every string in the pose editor is a QStringLiteral fixed at construction. The Button helper takes a caption, sets it as both the text and the accessible name, and hands the buttons to the member initialisers. BuildLayout sets the placeholder and accessible name on signList_ and creates the "Frame No" and "Velocity rate" labels as locals. It copies their text into the accessible names of frameNumberBox_ and rateBox_. It builds the radio buttons with "Right"/"Left" captions and adds an "Edit" menu as a local. It also names the menu bar's overflow tool button "More menus". The constructor sets the window title to "Pose Editor". None of these strings go through tr(), and nothing reacts to QEvent::LanguageChange, so a translator cannot reach them and a live language switch does nothing.

The fix is to collect every translatable string into one Retranslate method. The constructor calls it once after BuildLayout, ConnectControls and ShowPanel(0), and changeEvent calls it again on LanguageChange before passing the event to QDialog::changeEvent. That means anything Retranslate touches must be reachable later. The two labels become members frameLabel_ and rateLabel_, and the menu becomes editMenu_. The helper Button loses its caption argument and only sets the object name and autoDefault. I will add a small SetCaption overload for QAbstractButton and QLabel that sets the text and the accessible name together, so the two can't drift apart on a retranslation. The accessible names of frameNumberBox_ and rateBox_ are copied from their labels after the labels are set, so the ordering inside Retranslate matters. The header needs the new members, the Retranslate declaration and the changeEvent override. I also need to check that caption_ exists there.

The window title is the subtle case. Once the owner opens the editor it sets its own caption, and a language change must not clobber that with "Pose Editor". So the title is reset only while caption_ is empty. I would rather tie this to the stored caption than to whether the dialog is visible, because the caption is the real source of truth. Whether caption_ itself should be re-derived in the new language is a question for the owner, not this method.

The overflow button of the QMenuBar is created by Qt, so I can't hold a pointer to it. Like the current code, I'll find it with findChildren<QToolButton*>() on the menu's parent widget and rename it. This relies on editMenu_'s parent being the menu bar, which is probably how QMenuBar::addMenu parents it, but I should confirm that before relying on it. Plain "/" separators stay untranslated on purpose.

Other parts of the same editor set, such as the frame copy dialog, the sign-name dialog and the hand value panels, get the same treatment alongside this. So keeping the shape consistent, with a Retranslate method plus a changeEvent hook, makes the pattern recognisable. The alternative of rebuilding the whole layout on a language change would throw away state like the checked hand, the Live box and the field values, so setting texts in place is clearly better.

A test should construct the editor and check that the buttons, labels, radio buttons, Live box and Edit menu carry the expected English captions, with accessible names equal to their texts and the boxes named after their labels. It should install a translator, or send a LanguageChange event, and confirm the captions update. It should also confirm that a window title set by the owner survives that event, while an editor with no caption keeps the translated default title.